Some translations in the database lack verses, chapters or whole books. Examples are verses that some editions omit and books a translation leaves out. The projection session treats every reference as though both shown translations hold it. Stepping lands on a verse that neither has. Projecting such a verse puts a black slide on every screen and the stream. Selecting a book the database lacks clamps to some other verse. What is wanted: stepping and chapter-stepping pass over verses no shown translation holds. A verse that nothing holds is not put on air, and the note names the reference. When only one translation lacks the verse, it goes on air and the note names the translation that lacks it. The operator should never get a blank or wrong verse on the screens without knowing why.

Today `push_live` returns a bool. Every caller that gets false assumes a read failed and sets `read_error_note()`: `set_translations`, the paging branch of `step`, `project_ready`. `refresh_live` just passes the bool on. The only thing that stops a push is a `DatabaseError`. A verse with empty text in both shown translations builds slides that are black, and they go to every sink. `step` walks with `lib_.next_verse`/`prev_verse` and doesn't care whether anything holds the target. `step_chapter` always goes to verse 1 of the next or previous chapter. In `select`, when `chapter_count` is 0, the clamp with `std::max(1, std::min(*chapter, chapters))` turns into chapter 1 of a book that has no chapters.

A push can now fail for two reasons, and each needs its own note. So I'm changing `push_live` to return the note itself: empty when it succeeds, otherwise the reason. One option is to keep the bool and add a separate "last failure reason" member. That duplicates state, and it can go stale. Returning the string keeps the "every slide is built before any sink changes" rule intact. The check comes first inside the try. `missing_in(*live_)` lists the shown translations that have no non-empty text anywhere in the live range. If that list is as long as `shown_translations()`, I return `missing_note` and touch no sink. Otherwise I keep the partial list in `live_absent_`. Then `project_ready` can set the note to name the missing translation while the verse is on air, or clear the note when nothing is missing. `refresh_live` now sets the note itself, because its callers used to fall back on the read-error text. In `project_ready` I also reset `paged_` on failure, since the failed attempt may have paged for the reference that was refused.

For stepping, I'm adding `neighbour`. It loops `next_verse`/`prev_verse` until `held` is true or the library runs out at either end of the Bible. `held` first checks the stored `verse_count_in` per translation, so most gaps cost no read. Only then does it call `get_verse`. If that read throws, `held` returns true. Stopping on an unreadable chapter lets selecting it raise the read-error note. Skipping it would quietly jump past content. `step_chapter` now scans forward or backward through chapters inside the same book. Within each chapter it takes the first verse that some shown translation holds. Whole chapters a translation lacks get passed over, and the scan never leaves the book. Delta 0 returns early, which also keeps the loop from starting at the current chapter.

`select` must refuse a book with zero chapters. It sets a note built from `RefTriple{book,0,0}`, and `missing_note` shows just the book name when chapter is 0. It returns false, which fits the documented "nothing changed" contract.

Edge cases. A passage where one translation lacks some verses but not all of them is still considered held, because `missing_in` checks for any non-empty text in the range. With only the primary translation shown, `shown_translations` has one entry, so one missing translation is enough to refuse. If somehow no translation is shown, absent and shown are both empty, so it refuses with an empty name list. That probably can't happen, but I should check it. The header comments on `select`, `project`, `step`, `step_chapter` and `refresh_live` need updating to describe the new behaviour.

Tests against a gaps fixture should pin down several things. A verse lacking in one translation projects, each output falls back to the other translation, and the note names the lacking translation in the Romanian UI language. A verse or passage that neither translation holds is not put up, and the sinks stay unchanged. Steps skip over held-nowhere verses, and chapter steps skip missing chapters. Selecting a missing book returns false with its note.